When the recogniser does not also find a person name, the rule-based one is dropped. That loses names whose line makes them plain, such as the speaker of a chat line or the name heading a numbered item. These should survive as person detections.

In drop_rule_persons_the_recogniser_does_not_share, the predicate keeps a rule-found person span when one of these holds: the span comes right after a person label or role word (rules::after_person_label), it is a whole table cell (is_table_cell), or it is a form of address. Otherwise the span is dropped when no character in it was seen by the recogniser. Speaker names in chat logs ("张三：…") and names leading a numbered item fall through all of these checks. If the recogniser misses them, they get thrown away.

I'd add one more early keep: a rule in the rules namespace, named_by_its_line(t, start, end), that checks the line's shape. It goes beside the label and table checks rather than being folded into after_person_label, since line shape is a separate signal. That rule has to be written. It should check that the span runs from the line's start to a speaker colon, or sits right after an item number. Tests should pin down that these survive without the recogniser, and that a name mid-line with no label is still dropped.